The period dialog has no test that checks it is actually laid out the way its layout table says. Every control should be there and inside the window, with its caption shown whole, and Tab should move in the table's order. The same check should then guard the period dialog as it already does the register forms.

The period dialog's tests open it with openDialog, work its date entries and start the report. Nothing checks the dialog against Rep_data::layoutTable(). A control could be missing, fall outside the window or lose part of its caption, or the Tab order could drift from the table, and none of the tests would notice. The other forms are getting the same guard through a shared helper, verifyLaidOutFromTable in support/formtable.h. It walks a widget against its table and reports the widgets in Tab order. I reuse that helper here instead of writing checks by hand for each control. That keeps the rule in one place.

The helper fails through QTest, so right after calling it I check QTest::currentTestFailed() and stop before the comparisons would run on a partial list. The test should pin the number of tabbed widgets to 7 and require that the first one is the D1 date entry, which is where the focus starts. It must close the dialog at the end so later tests start clean.